The header for the players list view includes QHash only because of the lazily built collection index that breaks ties when sorting. Every file that includes the header pulls in QHash with it. I want that index kept in the model's own number-keyed map instead, with sorting and tie order unchanged, and the header free of the Qt container.

Today CollectionIndex builds an optional QHash from each row's record pointer to -1 the first time a tie needs it. It then walks the collection, or the shown round, and overwrites the entry for any item it finds with that item's index. The final lookup uses QHash::value, which returns 0 for a record that is not a key. The hash is the only thing tying the header to QHash. To move to the number map I need an integer key, so I'll add a small static helper that turns the record pointer into a std::uint64_t through std::uintptr_t. The map is keyed by number, so a pointer can't go in directly.

The new map works differently. Value returns a pointer, or null when the key is absent, and Insert(key, default) returns a reference to the stored value. The place lambda therefore checks Value and returns 0 on a miss, just as the old find did. On a hit it writes the index through the reference that Insert returns. The final lookup has to map a null result to 0 so that the old default is kept. There is no reserve call on the new map, so that call goes. The .cpp file probably still uses QHash elsewhere and was getting it through the header, so it now includes it itself. Tests should pin down three things: tied rows still sort by their collection order, a record that is not among the rows still yields 0, and rows never placed keep -1.